The data import wizard silently drops any later sheet row that repeats an earlier row's code, so such a row is neither added nor listed among the rejects. It also accepts rows whose required fields are empty and text longer than the target columns can hold. Rows that the wizard has staged, and that the user may have edited in the grid, are written without being checked again. Every row of the sheet should end up either added or rejected with a reason. Empty required fields and overlong text should be refused. No edited row should reach the database unchecked.

Today stageImport builds the field names and captions from the pairing and collects the non-empty sheet rows. While collecting them it drops any row whose normalised code it has already seen, on the idea that the first row of a code stands for it. It takes a key for every remaining row. It then runs one inline loop of checks: numeric columns go through parseFigure, and there are checks for an empty code, a code already in the target table, a category or area that is not found, and a repeated barcode. insertImport only looks at numericColumns and writes st.rows as they are. Nothing asks whether a field the pairing marks as required is empty, and nothing compares text lengths with the column sizes.

So there are three gaps. A repeated code disappears without any trace in the reject list, so the user cannot account for every row of the sheet. Required fields and text limits are never enforced, which leaves the database to refuse or cut the value at insert time. And the grid can change a staged row after staging, while insertImport trusts the staged rows as they are.

Because the same tests have to run twice, once at staging and once just before the insert, I want them in one place. A small RowJudge in an anonymous namespace fits. Its constructor looks up the code, reference and barcode positions and loads numericColumns and the dialect's textLimits for the target. It also keeps the running sets of codes and barcodes seen. Copying the inline loop into insertImport would let the two copies drift apart, and this avoids that. To do it, ImportPair has to carry the field's must flag out of pair(), and ImportStage has to keep the must list so that insertImport can build the same judge. The header needs both of those fields. I still need to check that the dialect already offers textLimits keyed by lower-case column name, and that ImportRefused exists, or else add them. The wizard's insert step probably has to catch the refusal and show it.

Inside reasons(), an empty value is refused as 不能为空 only when the field is required and is not the code or the reference column. Those two keep their own messages, 编号不能为空 and the not-found message. Text length counts code points through toUcs4, so Chinese text outside the BMP is not counted twice. A repeated code now gets its own reason, 编号与前面的记录重复. The code set grows with every non-empty code, including codes on rejected rows, so a later copy is still caught. A barcode is remembered only when its row has no other reason, as before. Since staging no longer drops repeats, those rows now take a key as well.

insertImport judges every staged row again with fresh sets. If any reason comes back, it throws ImportRefused with the joined reject lines and writes nothing. It reuses the judge's numeric set for the conversion it already does.

The tests should pin down the exact reject list for the goods sheet: the repeated b01 row listed first with 编号与前面的记录重复, then the existing a01, the missing category and the empty code, while the two good rows are still inserted. The figures test now expects one more reject, which moves the indexes of the NaN and -inf rows by one. They should also cover a required field left empty, text over the limit, and a row edited in the grid into something invalid that makes insertImport refuse and write nothing.